File operations outside the device home, such as in a test's folder or a bundle's resources, still follow symbolic links on the way to the item. Below the home they follow none. So whether a link in a path is honoured depends on where the path happens to lie, which is surprising and hard to reason about.

Every file operation should walk to its item without taking a link, wherever the path lies. Only the home's own path is taken as it was named. Creating folders with intermediates should follow the same rule.

Today `locate` opens the item's parent folder, or the folder itself when `itself` is set or the path is the root, with `Folder::openAsGiven`. That is a plain open of the whole path, so any link among its folders is followed. `Folder::open` decided from a global anchor held in the folder layer: paths below the anchor were opened beneath it with links refused, and anything else fell back to `openAsGiven`. `createDirectory` with intermediates uses `Folder::create` on the absolute path. Its comment says it refuses links only below the home and otherwise starts from the nearest folder that exists. So the cause is structural: the location of a path picks both the starting folder and the link policy.

I want one entry point in `DeviceHome`, `folderAt(path, make, error)`, that separates the two. It resolves a relative path against the working folder and rejects an empty one with EINVAL. A path below the home walks from the home's own folder. Anything else opens the root with `Folder::openPath` and links refused, then walks the relative remainder with `subfolder`, or with `makeSubfolder` when `make` is set. The home folder moves out of the folder layer into `DeviceHome` as its own stored folder, which retires the anchor. `createFolders` opens the home with links followed, because the home is where trust starts.

Keeping `openAsGiven` as the fallback would keep the split I am removing. `locate` then needs only one call: with `whole`, the folder is the path itself and the name is "."; otherwise it is the parent and the last name. `createDirectory` with intermediates becomes `folderAt(p, true, ...)`, and it keeps the check for a file or link standing at the final name. The benchmark and the zip test fixture switch from `openAsGiven` to `folderAt`.

Tests should pin down several cases:
- a link among the folders of a path outside the home makes the open fail;
- the root itself and relative paths still work;
- intermediates are made one level at a time and fail at a link;
- paths below the home behave as before.

Temporary folders reached through a linked prefix will now fail, so the test fixtures probably need a look.